The benchmark programs each build their own temporary company the same way: they set LOCALAPPDATA, COMPUTERNAME and USERNAME, then construct Books, initialise the database and load it. This copy-pasted setup is drifting. The reports benchmark only sets LOCALAPPDATA when it reuses a cached company. Company setup should live in one place that every benchmark uses.

In companyPage, the cached path calls qputenv for LOCALAPPDATA only. The fresh path sets LOCALAPPDATA, COMPUTERNAME ("BENCH-PC") and USERNAME ("bench"). It then builds a stack Books, calls init_database and loadAll, and seeds rows through conn() inside a TransactionGuard. The other benchmark has its own pointEnvironmentAt helper that does the same three qputenv calls, plus its own init_database/loadAll sequence. I want one shared header with bench::point_environment_at(path) and bench::open_books(QVariantMap). Both benchmarks then call the same code, so the environment is set the same way on every path.

open_books has to return a std::unique_ptr<Books>, because the other benchmark keeps the Books alive in its Company struct. Here I hold it as a const unique_ptr scoped to the seeding block, which keeps the old lifetime: Books is destroyed at the end of that block, as before. Because the cached branch now uses the shared helper, it probably also sets COMPUTERNAME and USERNAME, not just LOCALAPPDATA. That is harmless, since the same values were already set when the company was first made. A quick check is that each benchmark still builds its per-size company and reports the same row counts as before.